The duplicate-person and merge code reads every stored person key through a one-line local helper that only forwards to the shared relation-key reading. Anyone reading it has to check that the two really agree, and the helper could later drift away from the rule the relationship search uses. Keys should be read straight through the shared rule everywhere in this code, with nothing else changing. The tests have a similar problem: several of them rebuild the same one-colour PNG by hand to fill a photograph column. That setup should live in one place.

In this file every person key coming out of Firebird goes through `keyOf`, which does nothing but return `RelationKeyOf(v)`. Its comment says a fraction or garbage is no key, never a neighbour's, which describes `RelationKeyOf`'s contract rather than anything the wrapper adds. The wrapper is used in several places. `marriagesOf` uses it for the marriage id, husband and wife. `databaseLinks` uses it for parents and spouses. `LoadDuplicatePersons` uses it for the person, father, mother and spouse columns, and for the EVLILIK pairs. `LoadNotSamePairs` and the spouse lookup in `ApplyMerge` use it too.

The problem is only the indirection. A reader of the merge code sees `keyOf` and cannot tell, without scrolling up, that it is exactly the relationship search's rule. That matters here because a merge that reads keys differently from the search could link or drop the wrong neighbour. Keeping a private alias also invites someone to "fix" key reading locally, and then the two places would no longer agree. Calling `RelationKeyOf` directly at each site makes the dependency visible and removes the place where drift could start.

I could keep the wrapper and strengthen its comment. But a comment saying two things are the same is weaker than them being the same call. Changing `RelationKeyOf` itself is out of scope, since nothing about its behaviour is in question. The neighbouring helpers `keyText` and `dateOf` stay as they are. `keyText` formats keys for SQL lists and `dateOf` converts dates; neither is an alias of a shared function.

Since the wrapper forwards unconditionally, behaviour cannot change. The cases worth keeping in mind are those the rule already covers. In `LoadDuplicatePersons`, `if (const qint64 s = ...)` treats a zero result as "no spouse", and the father and mother fields take whatever the rule yields for null columns. In `ApplyMerge`, the other partner is chosen by comparing against `removed`, so a misread key would pick the wrong person. All of these keep their current results with the direct call. The `LoadNotSamePairs` pairs also still go through `MakeDuplicatePairKey` with the same values.

Alongside this I'm tidying repeated test setup. The share dialog test, the diagram CLI test and two share CLI/browser tests each build a solid-colour `QImage`, save it as PNG into a `QBuffer` and hex-encode it for a `RESIM = x'...'` literal. I'll move that into the shared test environment next to `saveShot`. It will take a width, height and `QColor` and return an empty string if the buffer cannot open or the save fails. Callers then assert the result is non-empty. That also tightens the diagram test, which previously ignored the result of `buffer.open`. The test files drop their now-unused `QBuffer` and `QImage` includes where nothing else needs them. The diagram test still uses `QImage` elsewhere, so it keeps that include.

For tests, the existing duplicate-finding and merge tests should pass untouched, since nothing observable moves. The photo tests should keep passing with identical pictures: same sizes and colours, and the same deliberately broken `0102030405` bytes for the unreadable case. It is probably worth checking whether any test already pins that a fractional or malformed value in a parent or spouse column is not read as some other person's key. If none does, one would make sure this code keeps honouring the shared rule.